The test for a server stopped mid catch-up is too strict now that the catch-up reads its rows before sending them. It insists on one specific "clientes" query error and on the ini file staying byte-for-byte unchanged. The loss of the server should still be reported once in a database error box, and the program should keep running.

Right now TheServerStoppedDuringTheCatchUpIsReportedOnceAndTheAgentCatchesUp waits for the exact text "[error de consulta] erroe en la busqueda de clientes" followed by "Mensaje: ". It also snapshots the ini into `before` and expects it unchanged after the stop. That assumes the pass fails in the middle of its client query. The catch-up now reads all its rows first, so once the sends are running the stop does not hit that query. The sends finish, and whatever touches the database next meets the loss. That might be the next unit of work or the liveness check. So the exact message is not reliable.

I'll loosen the wait to any "[error de consulta] " with a "Mensaje: " after it. I'll keep the check that dunmar_ is still running. I'll drop the ini equality, since a catch-up that finishes its sends may well write its markers, and the `before` variable goes with it. The later half, where the agent reattaches and covers the gap, still pins down that nothing is lost. The comment should explain why the error now comes from whatever runs next.